The reference screens reach their tables through a global data-module object whose name and header carry only a unit number, `DataModule6` in `data/Unit6.h`. Some of its table members are also named inconsistently, such as `role`, `staffpos` and `department`. Readers can't tell from the name what the module is or holds, and every list screen repeats that opaque reference. The module should be reachable under a descriptive header and object name, with table names that say plainly what they contain, so the reference screens read clearly. The screens' behaviour must stay exactly as it is.

Today this nomenclature-kinds list screen, TForm28, includes `data/Unit6.h` and goes through `DataModule6->nomenclature` everywhere. That covers building the grid, installing the search on Edit1, the edit, delete and items handlers, and opening and closing the table around `showModal` in `showNomenclatureKinds`. The module itself is being given a meaningful header, `data/DataModule.h`, and a lower-case instance name, `dataModule`. Every consumer that names the old global or includes the old header stops compiling until it follows. So this file needs its include switched and each `DataModule6->` access rewritten.

I'm keeping this a pure rename rather than adding a forwarding alias or leaving `Unit6.h` as a shim that re-exports the new name. A shim would keep two spellings of the same object alive and invite new code to use the opaque one. For this file the member name stays `nomenclature`, since it already describes its contents. The sibling screens get their table members renamed to plural, descriptive forms: `roles`, `positions`, `departments`. `workers` stays as it is. The local variable here is still called `kinds`, which is fine because it is only a reference to the same table. Logic, column definitions, search prefixes and suffixes, and the recNo handling all stay untouched.

I also need to check that nothing else in the project still names `DataModule6` or includes `data/Unit6.h`. That includes the card screens such as Unit29, the pickers, and wherever the module instance is created. A leftover reference would break the build. A test doesn't need new behavioural coverage; a clean build is the main guard. Beyond that, a test could open the nomenclature screen and confirm the table is opened before the modal is shown, closed afterward, and that search and delete still act on the same dataset.